The rules for whether a picked reminder time is usable live inside Scheduling::checkEntries. The checks are that all six digits are chosen and that a countdown is at least 30 seconds. Because the form handler is the only place they exist, they cannot be reused or tested on their own. Move them beside the other due-time logic. Validation and the messages the user sees must not change.

Right now checkEntries concatenates the hour, minute and second texts. It calls tk::characterCount on the result to require exactly six characters, in clock-time mode and in duration mode alike. An empty list selection gives no text, so the count falls short. In duration mode it then runs std::stoi on the joined string and rejects anything below 30. Reading HHMMSS as one number means any nonzero hour or minute passes, and otherwise the seconds must reach 30. I want this exact behaviour kept. I will not switch to a real seconds total, because 30 is the threshold either way and the result is identical for complete input. I will put isComplete and isLongEnough into the due_time module beside atClockTime, taking the three texts as they are.

Scheduling then calls these helpers. It reads each text once into h, m and s, and it no longer needs toolkit/text.h; the due_time source includes that header instead. isLongEnough assumes complete input, and the caller already checks that. Tests should cover isComplete with one empty part, and isLongEnough at 000029, 000030, and 000100.